The calculator engine currently hands its internal running calculation and current entry to any caller through public accessors. The front end and other callers should drive the engine only through commands and what it reports back, so those internals should not sit on its ordinary interface. Tests still need to look inside: the pending operation, first operand, total, the entry's value and text, and whether the next digit starts a new number. I want a separate, clearly marked way for tests to inspect that state, so the engine's everyday interface stays narrow without losing any of these checks.

Today the front end tests reach into the engine with s.engine().chain().state() and s.engine().entry(). They read total, firstOperand and pending from the chain state, and startsNew(), hasNewNumber() and value() from the entry. The delete-key test, the paste tests and the copy-then-paste round trip all compare these fields before and after a key. The same pattern runs through the arithmetic, function-key and entry-key tests. Every one of them depends on the engine keeping chain() and entry() as public members.

That coupling is the problem. As long as the engine's public surface exposes its parts, nothing stops production code from doing what the tests do. The calls are also spread across several test files. Narrowing the engine's interface would mean touching every one of those call sites anyway, so it is better to route them all through one seam now.

I plan to put free functions, chainOf and entryOf, in a small header next to the engine, engine/inspection.h. Each takes the engine and returns its chain or entry. The name makes clear that the caller is looking inside for inspection and not driving the calculator. I considered adding friend declarations for each test, or keeping the accessors and marking them "for tests" in a comment. Friends would tie the engine header to test names. A comment enforces nothing. A separate header that only tests include keeps the boundary visible. How the functions get access, whether by friendship or a dedicated inspector, is something I still need to settle in the engine itself.

The return type needs care. Several tests bind const Chain::State& chain = chainOf(s.engine()).state() and then read its fields across later lines. If chainOf returned a copy of the chain, that reference could end up dangling, depending on what state() returns. So chainOf and entryOf must return const references to the live objects, exactly as the member accessors do now. Other tests take a snapshot by value, such as `before` in the delete and paste tests. The out-of-range tests take Chain::State and Entry::State copies and compare them after the key with total, firstOperand, pending, startsNew and newNumber. Those snapshots must stay real copies, so a later key press cannot change them.

In this file, the change is to include the inspection header and replace each s.engine().chain() with chainOf(s.engine()) and each s.engine().entry() with entryOf(s.engine()). No expectation changes. The arithmetic, function-key and entry-key test files get the same treatment. After that I need to check whether anything outside the tests, such as the front end or the session helper, still calls the old accessors. Only once nothing does can they come off the engine's public interface.

No new test is needed, because the existing assertions are the specification. Delete clears the entry while the chain's total, firstOperand and pending stay put. A pasted number sets hasNewNumber and leaves the pending addition alone. A pasted number in exponent form leaves startsNew true. A copied number pasted back has the same entry value. The suite passing unchanged is what shows that the inspection functions expose the same live state the old accessors did.